The program can start an outside program by path only. It cannot pass it arguments such as a file to open, and it has no way to look for programs on the search path, among installed Flatpak apps, or through the system's default program for a file type. We want to hand a file made from the score to another program, probably the passage from a chosen measure onward as MIDI, wherever that program is installed.

Shell::StartProgram takes only a path. The test fake records each path and returns the single starts flag, so every launch succeeds or fails together. To open a file, the launch needs arguments. StartCompanion just passes an empty list and keeps its behaviour. Finding a program also needs the search path, the Flatpak app list and a check for a default program for a file. Those queries belong on Shell, so tests can control them without touching the real system.

In the fake, I record the arguments of each launch beside the path. One on/off flag cannot test falling through a list of candidates, so I add a set of refused programs that fail while others still start. starts keeps its meaning: false refuses everything. searchPath is empty by default, so nothing is found on it. flatpakApps is empty and hasDefaultProgram is false, so each test turns on only the route it exercises. Tests should pin down the exact arguments passed, the order in which candidates are tried after a refusal, and the error when no route works.